A key held with Super (the Windows key) still reaches the programs: Super+B types "b", Super with a keypad key types its digit or operator, and Super with Ctrl, an arrow, a function key, Enter or Backspace comes as that key's code. Hyper, and Meta on displays that report it as Super, behave the same way. These are desktop shortcuts the desktop did not take, and they should reach nothing, just as left-Alt combinations already do. Separately, a keypad key that has no code of its own should type the way the same key on the main row does.

Right now three places decide whether a key press reaches the program, and each one only knows about Ctrl and Alt. `comes_as_text` treats a key as typed text unless Ctrl or the left Alt is held. `keypad_types` lets a keypad key's character follow its code under the same condition. The SDL_KEYDOWN branch of `translate` drops F10 and any Alt, left or right, before sending a code. Super (KMOD_GUI) is in none of them. So Super+B falls through as the text "b", Super+Ctrl+B reaches the program as Ctrl+B's command, and Super+Up comes as the arrow.

The fix is to treat Super the way the left Alt is already treated, since both belong to the desktop. I'll define a single `desktop_mods` as KMOD_LALT | KMOD_GUI and use it in both predicates and in the keydown check, so the rule is stated in one place. I'm deliberately not using the whole of KMOD_ALT in the two text predicates. The right Alt is AltGr on layouts that type with it, so German AltGr+Q must still give "@". The keydown check is different: it already drops every Alt for codes, so there it becomes KMOD_ALT | desktop_mods.

Hyper needs no case of its own, because the display reports it as Super with Shift. Meta comes either as Shift+Alt or as Super, and both are then already covered. Mode_switch arrives together with the right Alt, so it falls under the existing Alt drop for codes. What matters for text is whether AltGr types something beyond the key's own character. Super combined with AltGr is the awkward case: even though AltGr+Q would type "@", holding Super as well has to suppress it. That should follow from `comes_as_text` now returning 0, but I still need to confirm that the later text event is really dropped, probably through the same predicate.

There is a second fix on the keypad path. `typing.keypad` is currently set whenever `keypad_vk` is nonzero. If I'm reading it right, `keypad_vk` can return a value that is nonzero but not positive for a keypad key with no code of its own. Such a key should type its character the way the main row does, so programs like Terrawright that give the keypad no commands can zoom with keypad + and − exactly as with the main-row keys. Testing `> 0` does that. I should check what `keypad_vk` actually returns for those keys before relying on this.

The host's public modifier constants need entries for left Super, right Super and Mode_switch, so that tests can describe what the display sends. A static_assert should tie each of them to KMOD_LGUI, KMOD_RGUI and KMOD_MODE, next to the existing checks for Shift, Ctrl, Alt and the locks. The header's comments about the left Alt and about keypad characters also need to mention Super and the keypad keys that have no code.

The tests should hold every modifier against one letter and show what each one produces. Plain, Shift, right Shift, NumLock and Caps Lock should still type, and Ctrl should still give the letter's code. Left Alt, AltGr with no extra character, Mode_switch, Meta, Super, right Super, Hyper and Super+Ctrl should give nothing. The tests should also cover Super with a digit, with a keypad key under NumLock, with keypad +, and with Up, F4, Enter and Backspace, all of which should give nothing. On the program side, they should check that keypad + and − zoom the map the same as the main row with NumLock both off and on. The existing "a key code names no command" tests also need updating so that keys which now type a character are no longer counted as doing nothing.